In the per-voice rendering loop, operator 1's self-feedback costs two right shifts on every sample. The feedback sum is shifted once by `feedbackShift`, and then the operator lookup halves it again as if it were ordinary modulation from another operator. The result is correct, but it is wasted work in the hottest loop, and the comments in `Voice`, `Load` and `Lookup` describe the value in a muddled way. I want the feedback phase offset computed with a single shift. Output must stay bit-identical at every feedback setting.

Today `Load` sets `feedbackShift` to `shift + 1` when `FeedbackShift()` is below 31, and to 0 otherwise, with the mask zeroing the sum when there is no feedback. In the loop, the masked sum of `o1` and `previousOutput1` is shifted by that amount and passed to `op(0, feedback)`. That call probably goes through `Lookup::Get`, which adds `modulation >> 1` to the phase. So the phase offset ends up as `(sum >> (shift + 1)) >> 1`. The `Load` comment already notes that the exact value wanted is `sum >> (shift + 2)`. For an arithmetic right shift, two shifts compose into one, so nothing is wrong numerically. The halving is just done twice, on every sample, in a spot where each instruction counts.

The `Lookup` API invites two other fixes. One is to leave `feedbackShift` alone and halve inside the loop. That keeps the extra shift. The other is to fold the halving out of `Get` for every caller. That would break the other operators, whose modulation really is the full output of another operator and must be halved. Instead, I split the lookup. A new `At` takes a ready phase offset and holds the existing memcpy, mask and table logic. `Get` becomes a thin wrapper that calls `At` with `modulation >> 1`. The feedback path calls `At` directly, and `Load` stores `shift + 2`. All other operator paths still go through `Get` and are unchanged. I also reword the comments so `feedbackShift` reads as operator 1's phase offset rather than a modulation.

For the edge cases: the no-feedback branch still yields a mask of 0 and a shift of 0, so the offset stays 0. Negative sums rely on arithmetic right shift, so floor semantics compose the same way they did before. The one new risk is the shift amount. `shift + 2` reaches 32 if `FeedbackShift()` could ever return 30, which would be undefined. I still need to check the range that `FeedbackShift` actually produces. It is probably a small set plus 31, but I should confirm it rather than assume it. I also need to check whether `op` does anything beyond calling `Get` for operator 0, because the feedback call now skips it.

A test should render every algorithm at every feedback level, including none, and compare the output sample for sample against the channel's reference path. It should use patches whose feedback sums go negative, so that any difference in rounding shows up. Bit-identical output is the requirement, so even a one-off difference in a single sample should fail.